The solution report window shows paragraphs on single unwrapped lines, so the screen does not match the printed page. Also, saving a report with the "Text" filter and a name typed without an extension writes RTF under an .rtf name. The report should wrap at the window width, keeping paragraph indents. A bare name should take the extension of the chosen filter, so "Text" writes name.txt as plain text.

Today frmSolution sets txtSolution as its central widget and leaves its wrap mode alone. The existing test expects QTextEdit::NoWrap, so long paragraphs run off to the right. Printing wraps them at the page width, so the screen and paper disagree. Setting the wrap mode to WidgetWidth in the constructor makes paragraphs reflow as the window resizes, indents included. The test that checks NoWrap has to expect WidgetWidth instead.

In save_report_as, the request has default_ext "rtf", so any bare name becomes .rtf whichever filter the user picks. The format then probably follows that extension. Rather than guessing the extension from the filter index inside frmSolution, I set a request option, ext_follows_filter, so the dialog layer applies the selected filter's extension. "*.*" has no extension of its own, so it should fall back to rtf. Tests should cover the Text filter writing name.txt in plain text, Rich text writing name.rtf, the All filter falling back to .rtf, and that report_path records the name actually written.